The tune-up before playback does not follow the transposition setting. When a piece is played from a MIDI file, the tune-up notes are shifted by the voices' transposition even when the project's transposition option is off. When a score is played, its tune-up is not transposed at all. The tune-up should sound in the key the music will actually play in: shifted while transposition plays, unshifted otherwise, never shifted on a drum staff. Scores and MIDI files should behave the same way.

Right now `IntroPlayer::buildNotes` works out the tune-up shift inline, and it never looks at `kPlayTranspose`. For a Type 2 tune-up (the chord) it takes the first voice record's `transposition`, or 0 when there are no voices. For note tune-ups it takes the voice record's `transposition` unless `plyIsPercussionStaff` says the staff is a drum staff. So the tune-up is transposed whenever a record carries a transposition, even when the project has transposition playback switched off. The score intro path (`plyBuildTuneUpItems`) passes no shift into `buildChordItems` or `appendNoteItems`, so scores never get a transposed tune-up.

I want one rule that both paths call, so I'll add a free function `plyTuneUpTranspose(entry, staff, voice)` and declare it next to `plyIntroLoop`. It returns 0 without a project or without `kPlayTranspose`. A staff of -1 asks for the chord's shift, which keeps the existing front-voice choice. For score kinds the percussion test uses `entry.isPercussionStave`, and for MIDI files it keeps `plyIsPercussionStaff`, because the two kinds identify drum staves differently. A missing voice record still gives 0. Keeping the logic inline in two places would let the paths drift apart.

The score side has to pass the helper's result into `buildChordItems` and `appendNoteItems`, so those two builders need a transposition parameter. That parameter still has to be checked in the score-core code. Tests should cover four things. With transposition off, the helper returns 0 even when a record has a transposition. With it on, the chord case takes the front voice's value and a note voice takes its own record's value. A percussion staff gives 0 for both score and MIDI kinds. An entry without a project, or with no voices, gives 0.